The hub session is tied to the HID controller's old callback scheme. The controller invokes a bound handler that receives the controller as an argument, and the session configures each hub's buffer counts itself. The controller now announces list changes as a Qt signal and owns device setup, so the session should follow that. It should also be able to tell callers which listed hub is the link's current device.

Today THubSession::HidDeviceChange takes a THidDeviceController* and is bound through SetOnDeviceChange. Start calls EnumerateDevices to get the first listing. Inside the handler, a try block releases the hubs and then claims devices through an out-parameter ClaimNextDevice. For each device it finds to be a hub, it sets the input and read buffer counts to HUB_QUEUE_LENGTH. The controller now emits DevicesChanged and hands out devices by return value, and devices report failures as results instead of throwing. So I plan to make the handler parameterless and connect it as a Qt slot. It will use the owned controller_ rather than a passed pointer. For the first listing, Start will call DeviceChange, since the first rescan reports the list as it is. The per-hub buffer setup goes away along with HUB_QUEUE_LENGTH, because that concern probably belongs to the controller or device side now; I still need to check where the queue length ends up.

I also want a CurrentHub accessor, const, returning the listed hub that is the link's current device, or null when there is none. This probably lets the UI avoid inferring it from the selected index. Tests should cover a few things. The first DevicesChanged after Start should produce the hub list. Non-hubs should be released back. CurrentHub should be null after the list is cleared and should match the device that UseHub makes current. The test recorder also has to move from callback handlers to listening on the signal.